Remove the two convenience `operator+` overloads that concatenate `std::string` with `TSymbolText`. They blur where a symbol turns into plain text. Every place that builds a message from a symbol, such as test traces and fuzz-check messages, should keep compiling and produce the same text.

Right now `TSymbolText` can be glued to a `std::string` through two free `operator+` overloads declared next to `operator<<`. So code like `e.Symbol + "("` or `"duplicate Bollinger symbol " + list[i].Symbol` compiles silently, and the conversion to a string happens implicitly inside the overload. I want to drop both overloads so that converting a symbol to owned text is always visible at the call site. Once they are gone, every such concatenation fails to compile.

The fix at each site is to call `Symbol.Text()` explicitly. That gives a `std::string`, so the ordinary string `operator+` takes over. In this test file, that means `Describe` and the `SCOPED_TRACE` message. The fuzz checks in `CheckBollingerList` and `CheckBollingerAdd` need the same treatment. Comparisons like `Symbol != Symbol` and `EXPECT_EQ` on symbols are not concatenations, so they stay as they are. The existing tests already cover the behaviour. A clean build plus unchanged trace output is the check that matters, and the rest of the project still needs a look for any other `+` on symbols.